Loading large simulator scene files spends too much time on the numbers that make up points and paths, and on the tokens skipped between them. Each value goes through the reader and the token stream one at a time, with the same checks and progress bookkeeping repeated for every token, although most of these tokens are plain numbers sitting side by side. Loads should get faster on such files. The values read, the handling of includes, quoted text and parameters, the end-of-load behaviour and the progress reports must all stay as they are.

Today `SimulatorReader::NextNumber` asks the current include's `TokenStream` for one plain number. If that fails, it falls back to `Next`, which splices in includes and puts in parameters. `Skip` does the same per token through `SkipPlain()`. Every plain token bumps `tokensSinceProgress_` and compares it with `kProgressTokens` using `==`. `NextPoint` is three separate `NextNumber` calls, and `NextPath` makes four point reads plus two skips. So a single path costs more than a dozen round trips into the token stream, each redoing the same setup.

I plan to let the token stream take runs. `TokenStream::NextNumbers(values, count)` reads plain numbers until one fails or count is reached and returns how many it read. `SkipPlain(count)` does the same for skipping. Both stop before the first other token and leave it to `Next`. On the reader side, `NextNumbers` and `Skip` loop. They take as large a plain run as the top of `stack_` allows, and when the run stops short they pull exactly one token through `Next`, then resume the plain run. That keeps includes, quoted tokens and parameters on the slow path. A run can stop in the middle of a point and still pick up again after the include or parameter. `NextNumber` and `NextPoint` become thin wrappers. The alternative of keeping per-token calls and only speeding up the stream's scanning would leave the per-call overhead in place, so I do both.

Progress counting has to change with this. Once tokens are counted in batches, `==` can jump past `kProgressTokens` and never fire, so `CountTokens` adds the count and tests `>=`. I still need to check that `ReportProgress` resets the counter; otherwise it would report on every call after the threshold. `Next` uses the same helper with a count of one.

For `NextPath`, the control points c1, c2 and p2 follow each other in the file but are probably separate members of `Path`. I read the nine numbers into a local array and copy three into each, rather than assume the members are contiguous. The stack can be empty, so the plain attempt is guarded. When `Next` fails mid-run, the reader returns false as before.

The tests need updating. The existing in-place test now calls `NextNumbers(&value, 1)`. A new test should pin down that runs stop before the first other token. It should cover numbers across lines and a comment line, a word ending a number run, a quoted token and `INCLUDE` left to `Next`, and zero at the end of the file. Path and point values read through the reader should match what the token-by-token code produced.